The engine tests keep a private scheduler fake that only records which timers run. Their clock lives apart from it, so the two can drift. Other test suites (heart monitor, uploader, alerts) keep their own scheduler fakes as well, each with slightly different behaviour. I want every suite, this one included, to build on one shared test double for time and timers, so tests stop duplicating fakes and clock and timers stay consistent.

Today the engine fixture defines a local RecordingScheduler. It stores running timers in a map, keyed by TimerId with the period as value, and forgets them on stop. The fixture also owns a separate FakeClock, which make_engine reassigns from the start time before building the Engine with the clock, the scheduler and the notifier. The tests fire timers through the engine by hand. The map include and the fake_clock include exist only for this.

Sibling suites are moving to a shared VirtualTime helper that bundles a clock with the Scheduler interface. It offers running, period_ms, starts, an on_timer hook and advance_ms. The engine fixture should use it too. I replace the scheduler member with a VirtualTime and keep the name clock as a reference to its clock member, so the existing test bodies that touch clock keep working. make_engine still assigns a fresh FakeClock built from the start time, and now that lands on the clock inside the VirtualTime. The engine receives the VirtualTime as its scheduler.

Member order matters. The time member has to be declared before the clock reference that binds to it. I don't set on_timer here, because the engine tests keep firing timers themselves. Whether anything in the test bodies read scheduler.running directly still needs a check. Any such line has to move to the time queries. Whether VirtualTime's default clock start fits make_engine is irrelevant, since make_engine overwrites the clock. The existing engine tests should pass unchanged and serve as the check.